The final step of OnlyPongsToPingsSentSetTheRoundTrip only waits for the host to report a measured round trip. It does not check that the joiner has actually taken a seat, so it could pass on a stale or unrelated measurement. It should prove that the joiner's honest answers set the round trip.

Right now the test drops the misbehaving client, calls lobby.Join() and throws away the result, then waits with the custom pump until lobby.host.IsRoundTripMeasured() is true. Nothing ties that flag to the joiner. If the host still holds a measurement from earlier, or the flag flips before the joiner is seated, the wait ends early. Then the EXPECT_LT against XNetSession::kSilenceMs is checking the wrong thing. The comment says it is "a joiner's" answers that count, so the wait should require the joiner to be in the lobby.

I will keep the XNetSession reference that Join returns and wait until joiner.GetLobby().seat == 1 and the host reports a measured round trip. That gives an explicit join condition instead of only a timing side effect. I am also dropping the pump argument for this wait. That pump probably drives the silent client's behaviour, while the default Until presumably pumps every session, joiner included. I still need to confirm that the default does exactly that.